The model-file fuzz target loads, round-trips, dumps and draws a diagram. It never runs the program stored in the file, so interpreter faults that only appear with a real loaded diagram and program pair go unfound. It should run each loadable model's program over its own diagram, bounded, the way `varnel run` does, and then show the resulting series as the graphs window would.

Today the model-file target loads the bytes, checks that Store and reload give the same bytes, checks dump and pack through CheckDumpAndPack, and then hands the entity list to ExerciseDiagram. The interpreter fuzzer does run programs, but probably over SmallDiagram, a small diagram it builds itself rather than one from a file. Nothing runs m_strProgram against m_pEntityList as the command line does. I add a RunModel step after the round-trip checks. It builds a RunControl with nMaxSteps at 5000 so a looping program cannot stall the fuzzer, and passes the doc's entity list and program to BuildGraphs. It runs before ExerciseDiagram and only on models that already passed the round-trip checks.

Each returned series should be drawn the way the graphs window would. The interpreter fuzzer has a local ShowSeries for that. Rather than copy it, I move it into FuzzSupport as ShowSeriesAsTheGraphsWindowDoes, with the graphs includes moving along with it, and both targets call it. Fuzzed files can hold huge numbers of marks and variables, which is why the name table's index matters. A benchmark with a hundred thousand marks and variables should pin down that starting such a program stays linear.